The layout reader loads glyphs again for every label and button that uses them. A screen that repeats one script many times is therefore slow even though its text is modest. Examples are a menu of Hindi buttons or a Japanese shop of hundreds of items. These documents sit just within the node cost budget but take over a second of CPU, so today the suite treats them as hostile and expects them to be refused. Glyphs should be loaded once and reused, so such screens read quickly. The refusal test should then hold only documents that are still genuinely slow.

HostileSiblingsOfHonestScreensTakingOverASecondAreRefused builds five documents that come close to the node cost budget. They are 269 three-state buttons titled in Hindi, 34 Hindi labels of 1,000 characters, 25 labels of 1,000 distinct ideographs, a 529-item Japanese shop with a buy button per item, and four labels of 8,000 distinct ideographs at 12 px. For each one it writes screen.ccbi and expects readFile to return nullptr with exactly one line naming the document. It also records the cost ratio through RecordProperty. The comments give each case's share of the budget and its time.

The Hindi and Japanese cases were slow because the same glyphs were loaded again in every label and button. Once glyphs are loaded a single time and reused, those screens should read fast, and the new comment will record 98% in 0.25-0.53 s. At that cost they stay within the budget and are read, so expecting nullptr for them would fail. The ideograph documents are different. Every ideograph in them is distinct and is loaded for the first time, and that load is charged. Caching does not help there, so they stay slow and must still be refused.

I could enlarge the Hindi and Japanese documents until they exceed the budget. That would turn them into a test of the size limit rather than of slowness, which is not what this test is about. I could also lower the budget to catch them. But the budget is set by the honest screens, and these are now as cheap as honest screens, so refusing them would be wrong. The honest course is to drop them from the refusal list and explain why in the comment. Whether they should be asserted as readable in another test still needs a look.

With only the ideograph cases left, the labelsOf lambda has a single user. I'll build the 25 dialog labels in a plain loop beside distinctIdeographLabels, the same way as that vector, and drop the lambda. The japanese and hindi references to translations(), hindiMenu and the shop item all go. Several helpers may now be unused in this file: std::function, shopDocument, threeStateButtonOf and translatedText. I should check they are still used elsewhere, so that no unused-function or unused-include warnings appear. I'll also refresh the timing comments on the two remaining cases to 0.7-1.4 s and 0.8-1.5 s. The note that five such labels are refused at the fifth, in 1.5-1.7 s, stays.

The RecordProperty call only reports the cost ratio. The percentages already sit in the comments, so I'll remove it. That also drops this test's use of lastReader() and getCostBytes.

The test should still pin the refusal contract for both ideograph documents. readFile returns nullptr, exactly one line is logged, and that line contains m_bundle plus "/screen.ccbi". The loop's cleanup of running actions stays as it is. An important edge is that the distinct-ideograph cases must keep charging first-time loads. If the cache made the 8,000-ideograph labels cheap too, this test would catch it, because it would then read them instead of refusing.